When the tool's own data folder has to be made under the home directory, it is created with whatever rights the umask gives. Other users may be able to read or enter the folder that holds the working files. A folder left by an older version is not tightened either. Separately, if a directory or a special file sits where a working file's lock file should be, the tool waits as if another copy held the lock, then reports a misleading cause. The data folder should be private to its owner, and an odd lock name should get a clear, immediate message.

The host currently gets its data folder with a plain mkpath. Every missing level is then created with the default mode filtered by the umask. An existing folder, whether from an earlier version or made under a permissive umask, is used as it is. The work folder choice now runs through host::chooseWorkFolder and reports whether the result is the program's own data folder. When it is, I want a makePrivateFolder that the host calls before handing the path out. It should throw Failure with the same "Aucun dossier de travail accessible en écriture." heading and a specific reason, so the host shows one clear message rather than a bare "cannot be created".

I'll walk the cleaned path from the top, one slash at a time. Each missing part is created with owner-only rights, following the XDG rule of 0700. A single mkpath can't set the mode on each level, and chmod'ing after the fact would leave a window. There are a few edge cases. Another process may create the part between my check and my mkdir, so a failed mkdir is followed by a fresh isDir check before I call it a failure. If the part exists but isn't a directory, the reason is ENOTDIR. Otherwise I name the parent through folderReason. The search starts at index 1 so the root is never treated as a part. Parents that already exist keep their rights. Only the final folder gets setPermissions to owner-only, which tightens an old folder. If it fails, for example because another user owns that name, I report EPERM and do not use the folder.

removeLeftovers currently lists the folder itself and deletes entries whose name is a leftover and whose modification time is over a minute old. That logic belongs next to the code that names those parts. I'll make the host function pass the encoded path to lumo::removeLeftovers, which probably keeps the age rule, and drop the QDateTime include. The header comment needs updating to point there, and a declaration for makePrivateFolder has to be added.

In lockBeside, tryLock(50) just keeps failing with LockFailedError when a directory or FIFO sits at the lock path. The loop looks exactly like a lock held by another copy until the ten-second limit. So on each failed attempt I'll check the lock path. A missing entry, a regular file or a symlink is left to QLockFile. A directory or a special file throws at once, and the message says which kind it is. I check before the error test so this cause is named ahead of the generic folderReason.

The tests should pin down several things. Under a loose umask, freshly made levels are 0700. An existing 0755 data folder comes back 0700. A regular file in the middle of the path gives the ENOTDIR reason. A directory at the lock name is refused with its own message, without the ten-second wait. The test file that links the libraries directly now includes FileOps.h for this, and it records fsync and rename steps through interposed calls. Leftover cleanup should be checked there against the library's rule as well.